The completion header's answer for Luau code is named `Forward`. That name hides what it means: luau-lsp answers the request unchanged. The other request kinds use the same idea, so the name should say it plainly and consistently. Callers that need the empty completion list, including a component's props when they cannot be had, have no shared way to build it.

The completion `Answer` variant holds `List`, `Forward`, `Props` and `Empty`. `Forward` is returned when `scan::luau_code` says the cursor is in Luau. Rename, hover and definition do the same thing with their own `Forward`. "Forward" describes the mechanism, not who answers, so I am renaming it to `AskLuau` here and at each return site: completion's `complete`, hover, definition, and rename's `prepare` and `rename`. I am keeping each as a separate type per request kind rather than merging them, because the rename one carries a range and the others carry nothing. The dispatcher that matches on these types probably needs the same renaming, and that still needs a look.

I am also adding `empty_list()`, defined as `list({})`, to give one builder for `{"isIncomplete": false, "items": []}`. `Empty` answers with it, and it is the fallback when luau-lsp cannot supply a component's props. A test should pin that `empty_list()` serialises to exactly that object, and that Luau positions still yield the renamed alternative.